A client's LockServer(FALSE) on a class factory always decrements the module's lock count, even with no matching LockServer(TRUE) before it. An extra unlock can then drop the lock that a held factory reference keeps on the module, and the DLL may unload while it is still in use. An unmatched unlock should fail and leave the module's count unchanged.

Right now LockServer forwards straight to module_.Lock() or module_.Unlock() and always returns S_OK. The module count is shared by factory references and server locks. So a stray LockServer(FALSE) eats a lock that belongs to an AddRef'd factory, and DllCanUnloadNow can answer S_OK while a client still holds the factory. To stop this, I give each factory its own atomic count of server locks, serverLocks_. Lock increments it and then locks the module. Unlock decrements it only if it is above zero, using a compare_exchange_weak loop so two threads cannot both take the last lock. If the count is zero or below, Unlock returns E_UNEXPECTED and leaves module_ alone. A plain fetch_sub followed by a check would let the count go negative for a moment, which is why I use the loop.

The header comment needs to describe this contract, and the header needs <atomic>. The test should check four things. An unmatched unlock returns E_UNEXPECTED and the module stays loaded. Two locks and one unlock still keep the module loaded after Release. A later factory can release the lock that is left, because the count is per factory and the factory is a static object. One more unlock after that is rejected again.